When the port is closed, or the device drops, while a UTF-8 character is only partly received, those trailing bytes are lost. They never reach the log and never appear in the receive area. Every byte that arrived should still be logged exactly as it came, and the area should show the unfinished character as invalid, so nothing received goes missing.

Today the receive decoder holds back the bytes of an unfinished character until the next batch completes it. On a cut, WaitForPort drains m_rxQueue through OnPortReceived, and ClosePort drains nothing, but neither of them deals with the held tail. Nothing more ever arrives, so those bytes stay held and are dropped when the stream is reset. I want one routine, EndReceivedStream, used by both ClosePort and WaitForPort. It drains the queue. Then, if the decoder is still Holding, it pushes an empty MyMsg through HandleBatch and flushes the log. I use an empty batch, not a new path, so stamping, logging and display all work the usual way, and the received count does not count those bytes again.

ReceivedChunk then has to treat an empty batch in text mode as the signal to release everything. AllBytes gives back the raw tail, and BuildChunk takes the hex flag instead of a hard-coded true, so the tail is shown as text. Showing it should give the replacement character. The test should check the log file holding "A\xE4\xB8" byte for byte after a close, and the area reading "B\uFFFD".